Some unit-test names get mangled or lost in assignments. A name holding '|' splits the "UNITTEST|SCENARIO|STATE" line wrongly when read back. Two long names that share their first MaxNameLength bytes end up with the same assignment. Nobody is told. The load should refuse names that cannot be stored, and tell apart long names that collide. Callers should learn what happened to each name. Run results should also count messages that were dropped.

Today EnumUnitTestProc creates and lists a unit test for every registered class, whatever its name. Assignments are kept as bar-separated lines, and names are probably cut to MaxNameLength when stored. That means a '|' in a unit-test name cannot be read back, and two long names with the same prefix fall onto one line. I don't want one bad name to fail the whole module. So the load refuses just that unit test, names apart the colliding long ones, and keeps a record of what it did. TModule has no report channel of its own, so the record is a vector of TNameChange that LoadModule clears each time and NameChanges() exposes. Each entry holds the registered name, cut to MaxNameLength, and the name actually given. An empty given name means the unit test was refused. Whoever loads assignments can turn these entries into report lines.

I need to handle edge cases: a null class name, names exactly at the limit, and a cut that lands inside a UTF-8 character. Tests should pin down four things. A '|' name yields a refusal entry and no unit test. Colliding long names get distinct names and one entry each. The list resets on reload. Old cut assignment lines still find their unit test. Separately, run results gain a DroppedMessages counter that defaults to 0, with a setter. I still need to check which code fills it.